Two scaling and rendering behaviours have no test coverage. A non-uniform scale tilts a smooth mesh's face normals. When the scene is set to keep vertex normals, those normals should follow the new face normals. When it is not, they should be left alone. Separately, transforming the all-objects container should mark every member object for reprojection but leave the container itself current, because the renderer never draws it. I want both behaviours pinned down so that shading after a stretch and redraw bookkeeping after whole-scene transforms stay correct.

The existing ScaleObject tests check centroids and pivot distances, for example how a group scales its members' pivots. Nothing checks what happens to normals. To test this, I build one small mesh whose answer is easy to work out by hand. The triangle (1,0,0), (0,0,1), (0,1,1) lies in the plane x + z = 1. If I double x, the plane becomes x/2 + z = 1, so the unit face normal becomes (1,0,2)/√5. Its z component is therefore 2/√5 in magnitude. I compare the absolute value so the test does not depend on which way the winding makes the normal point.

The test runs the same scenario twice, once with KeepVertexNormals false and once with it true. Before scaling, it records the first vertex's VertexNormal. After ScaleObject, the face normal has to be exact in both cases. With the flag on, the vertex normal should equal the new face normal, which works because the triangle is the only face touching that vertex. With the flag off, the vertex normal should be exactly what it was before. Using one loop over both flag values keeps the two cases parallel, so a regression in either branch shows up. I still need to check whether ScaleObject already reads KeepVertexNormals or whether this needs wiring up.

For the second behaviour, I add two cubes so that AllObjects returns object 3 and the container spans objects 1 to 3. I express translate, rotate and scale as std::function entries in one array so all three go through the same check. Before each call, I reset every RenderStage to StageCurrent so that one transform's leftovers cannot hide a failure in the next. After the call, both cubes must be at StageProject and the container must still be at StageCurrent. If any transform marks the container stale, the renderer would do pointless work on an object it skips. I still need to look at how each transform walks a group and whether it sets the stage on the root it was given.

On the build side, the tests need cmath for fabs and sqrt, functional for the array of transforms, and the lifecycle header, which probably provides AllObjects and the stage constants. I use a tolerance of 1e-6 throughout, which is tight enough to fail if a normal is left unnormalised.